The fuzz harness for the folder tree walk has to keep up with how the walk and the pre-write check now work. The check of the whole tree, done before anything is written, no longer belongs to the walk object. It is done by the tree's entry source. The walk's "unspellable" step also now names the folder it stopped at. The harness still has to compare both the walk and the check against a plain recursive walk over the same in-memory tree, so the fuzzer keeps building and keeps covering the check.

The harness currently builds a second FolderTreeWalk and calls its AnyTextHoldsControlByte with the Taken filter and a failed flag. From that it maps the result to "failed", "control" or "clean" and compares it with ReferenceCheck. The walk is being reshaped. It takes an Order at construction, Enter loses its sorted flag, and the folder serial goes away. The unspellable step becomes kUnspellableFolder, which records the index of the offending folder. The whole-tree check moves to the entry source, so the harness has to go through the same source a real run would use.

I build the source with MakeEntrySource(TreeEntries{}, tree.root, taken, tree, codePage), passing Taken through an EntryFilter local, and call ReadAhead with checkEverything set to true. It returns an optional Refusal. If it is empty, the outcome is "clean". A refusal whose warning is kTargetFolderOpenFailed counts as "failed", and any other refusal counts as "control". I am assuming that, for a tree source, those are the only two refusals that ReadAhead with checkEverything can give. That needs a look in the entry source, because a third warning would wrongly be counted as "control".

The step loop only needs the enum rename. It still records "unspellable" and stops there. I leave the reference walk and ReferenceCheck alone, since the expected behaviour is unchanged. The fuzz target should still pin down two things: the walk's step sequence equals the plain recursive walk's, and the check's first finding (open failure, control byte, or neither) matches what the plain walk finds first, now reached through the source rather than the walk itself. The new include for the entry source header comes with it.